The venue analyser reads the stored venue map and the active venue name straight off the processor. A host can restore a state while the page is opening, so the editor may pair one state's venue list with the name from another. Both should come from the same moment.

Today `VenueAnalyzerContent::fromProcessor` walks `store.venues` and then reads `p.activeVenueName` directly. That is two reads of shared processor data, and neither holds the lock that guards stored data. A host's state restore replaces the venue map and the active name together. It can land between the two reads, or while the map is being iterated. The comparison rows could then highlight a name that isn't in the list, or we could copy from a map that is being rewritten. I'll add a processor accessor that takes `StoredDataLock` on `storedDataLock` and returns a copy of `venueStates[0].venues` together with `activeVenueName`. The editor then iterates its own snapshot, outside the lock.

The other way would be to lock from the editor side. That would spread knowledge of the lock into the UI code, so I'd rather keep it inside the processor. Copying the map costs little, since there are only a few venues. The editor still needs to fall back to `selectedVenue` when that is set; I'll keep that rule but take the name from the snapshot. A test should restore a state and check that the returned name and map both match the restored state, including an empty venue map.